MSN commands that wait in the client's queues go out with whatever transaction id they were built with. The server then sees ids that skip or repeat. When the server refuses a list change, such as an invalid address, an unknown account or too many groups, the user is told nothing in plain words. Ids should always run in sequence, and those refusals should be explained to the user.

Today CMsnClient numbers each command when the command is built, through NextTransactionId. Flush then sends queued lines through SendCommand, so a queued REM or ADD goes out with a stale id, or with a placeholder like 0. The fix is to stamp the id at the moment of sending: I can take the built line and overwrite its second field with the current id. A bare command such as OUT has no id field, so the id gets appended instead. Renumbering every queued entry whenever something else is sent would be more fragile than stamping once at the point of sending. In the wire tests I'll pin the rewrite: 0, 123456 and 9 are replaced, and "OUT" becomes "OUT 4".

For refusals I want a small table that maps a server code to a sentence the user can act on. Codes the client deals with itself, such as 215, 216 and 217, must map to nothing, and so must an empty code or an unknown one. The test checks key words for 201, 205, 208, 209 and 223, and checks that 215, 216, 217, 911, 913, 540, 999 and "" give no text. The wording is kept loose so it can change without breaking the test.